When a batch run needs more memory than the machine has, for example while reading a key file or a saved run or during the analysis, the program dies on an uncaught allocation failure. It should instead print a plain out-of-memory error and return the normal failure status. Unfinished output files must not be left behind.

Today runBatch simply dispatches: if request.replot is empty it calls measureAndWrite, otherwise replot. Nothing catches std::bad_alloc, so a big key file, a big saved run, or a heavy analysis ends in std::terminate. The user gets no useful message, and the exit status is not statusFailed. I want one catch at this boundary rather than checks around each allocation. That only works if the outputs are cleaned up by their destructors during unwinding, so that temporary files get removed and finished files stay whole. I still need to confirm that the output handling really behaves that way before the comment can claim it.

The message must not allocate, because memory is exactly what has run out. So I use printFixedError with a string literal, not anything that builds a std::string, and I include <new> for std::bad_alloc. I should check that printFixedError writes without allocating. A test should force an allocation failure on both the measure path and the replot path. It should confirm the status is statusFailed, the message is printed, no temporary file remains, and any output written before the failure is still complete.